The X11 focused-window lookup relies on a small private helper that interns an atom name at runtime. Only the `_NET_WM_PID` lookup uses it, and it pulls in `<cstring>` just to measure a constant string. I'd like the X11 code trimmed so this lookup stands on its own without the extra helper or header. Behaviour must stay exactly the same.

Right now the focus lookup asks xcb for the input focus, frees that reply, and then calls the private `atom(const char*)` helper with "_NET_WM_PID". The helper calls `xcb_intern_atom` with `uint16_t(strlen(name))`, reads the reply, frees it, and falls back to `XCB_NONE` when no reply comes back. After that the lookup walks up from the focused window, stopping at `XCB_NONE`, `m_root` or `XCB_INPUT_FOCUS_POINTER_ROOT`. I believe this lookup is the helper's only caller, but I still need to search the class and file to confirm that before I drop it. Because the name is a fixed literal, I can keep it in a local char array and use `sizeof name - 1` for the length. That fixes the length at compile time, removes the `strlen` call and the narrowing cast, and lets `<cstring>` go.

The inline version has to keep the same failure handling. A null reply must still give `XCB_NONE`. Calling `free` on a null pointer is harmless, so the free can stay unconditional. I'll name the reply local `atom`; once the member function is gone, that name clashes with nothing. No other code should need to change. For tests, I want the existing focused-window PID behaviour pinned down unchanged. If the X11 path can be exercised, a case where interning fails should still end the walk without finding a PID.